The plugin and its tests do not build cleanly once stricter compiler warnings are enabled. The window's timer tick declares a local name that probably hides a member inherited from the editor base class. Several tests compare floats for exact equality, or put gtest assertions inside unbraced if/else and loop bodies, which compilers flag as ambiguous. The aim is a warning-free build with the stricter set on, so real problems stand out. The tick, the meters and the tests must keep behaving and checking exactly what they do today.

In VantrelEditor::timerCallback the first statement binds a local reference, processor, to processorRef, and the rest of the tick reads through it: the active bridge, the track channel count, the fifo's flowing flag, hasCustomRouting, currentTrackConfig, getInstanceName and the per-meter peaks. The editor derives from a JUCE editor base that probably has its own member called processor, so this local shadows it and a shadowing warning fires. The alias adds nothing. The simplest fix is to drop it and write processorRef at each use. Renaming the local would only leave a second name for the same object. Each load and exchange keeps its memory order, and the bridge is still held in a local for the whole tick, so what the tick does and in what order is unchanged.

The tests need the same cleanup. The meter decay tests assert that level and hold reach exactly 0.0f after silence. In float arithmetic the 0.82 decay probably stalls at the smallest subnormals, because the product rounds back to the same value, so exact equality is fragile and a float-equality warning objects to it. Asserting that the values fall below 1.0e-40f still proves the meter goes dark, since nothing under 0.001 is drawn. The window-tick meter test gets the same bound.

Where a gtest EXPECT sits directly under an if, else or for without braces, the macro's own internal if/else triggers dangling-else warnings. Adding braces fixes that, and in the route-choice loop I can fold the column check into one boolean that names the index on failure. I also want to look again at the hover coordinates in the pointer test against the 44 px box spacing its comment describes. The tests should still check that each peak is taken once, that clip indicators stay latched, and that routing writes touch only their own column.